The rig panel offers only a fixed row of band buttons, so an operator cannot pick any other band. The band table now covers more bands, including 160 metres. The panel should offer every known band in one picker, in metres, with nothing chosen at startup.

Today RadioPanel builds a horizontal row of fixed-width band buttons from a short list. The band data used to sit in the header that also holds the set-frequency commands. It now lives in radio/BandPlan.h, and that header can enumerate all bands through allBands(). The buttons alone cannot reach bands beyond the original few, such as 160. So I append a combo box to the same bands layout, after the buttons and before the stretch. It is named "bandlist" through the named helper so it can be found by object name like the other controls. I fill it from allBands() and turn each string_view into a QString with fromLatin1, using the data and size rather than assuming null termination.

I set the current index to -1 so no band looks selected until the operator picks one or a saved band is restored. The tooltip says the values are metres. I keep the buttons, since other code probably still wires them. What selecting an item does, whether it tunes the rig and saves the band, still needs wiring somewhere. A widget test should check that the combo exists by name, has one entry per band in allBands() order, and starts with index -1.